When a field refuses a keystroke (a character the file's code page can't keep, or text that would run past the field's width), the editor beeps and shows why. But the explanation disappears almost at once. The next key release closes it, so a person typing normally never gets to read it. The reason should stay visible long enough to read. It should sit inside the window just below the field, or above it if there's no room below. It should not cover the field, and it should go away by itself after a few seconds or when the user leaves the field.

Right now `ValidadorCampo::Vigilar` connects to `QLineEdit::inputRejected`. When `m_Ultimo` holds a reason, it beeps and calls `QToolTip::showText` just below the field. Qt closes tooltips on key events, so the release of the same key that was refused closes the message. The test only ever saw the tooltip because it pressed keys and never released them. It then read `QToolTip::text()` and called `hideText` itself.

Instead of fighting the tooltip's lifetime, I want a plain `QLabel` that is a direct child of the field's top-level window, with one label per window found again by object name. It takes the tooltip palette roles, a box frame, a margin and word wrap, so it looks like a tooltip but keyboard events don't close it. A single-shot timer parented to the label hides it after 5000 ms, and the timer restarts on each refusal. `editingFinished` on the field hides it when focus leaves. I'll expose a static `Nota(QWidget&)` that returns the label, or nullptr before the first refusal. The test can check it, and the header needs forward declarations for `QLabel` and `QWidget`.

For placement, I'll make the label span the window's width minus a small border on each side. I'll get its height from `heightForWidth`, so long messages wrap instead of being clipped. It goes 2 px below the field. If that would pass the window's bottom edge, it moves above the field instead, clamped at 0. Then I raise it above siblings so other widgets don't hide it. A window too small to fit the note on either side is an edge case. The clamp keeps it on screen, but it could overlap the field there.

The test should release the key the way a person does, then read `Nota(*w)`. If the label is visible, its text must contain the expected reason. Its geometry must lie inside the window's rect and must not intersect the field's rectangle once mapped into window coordinates. When there is no reason, the visible text must be empty. The tooltip include goes away in both places.